Reading the form and writing it apply the input-type rules (which registers to skip for input 1, input 2 and RS-485) separately, and they already disagree for input type 5. Both paths should follow one rule so read and write logs skip the same registers.

Today btn_reads_form_components and noteWrittenInputType each set skip_vhod1, skip_vhod2 and skip_rs_485 by hand, and they differ. For reg_vhod1_type with value 5, the read path sets skip_vhod1 but leaves skip_rs_485 as it was. The write path explicitly sets skip_rs_485 to 0. Value 5 is also the case where the write path enables chek_mosh_rs_485, so RS-485 is probably in use and clearing the skip looks right. For value 0 and for other values, both paths set skip_rs_485 to 1. Type 0 on reg_vhod2_type sets skip_vhod2 in both.

I plan to move only the skip bookkeeping into one helper, noteInputType, declared in mainwindow/formvalues. Each caller keeps its own widget handling. In the read path that becomes a single line: chek_real_time_vrk is enabled when the value is neither 0 nor 5. The write path keeps its mosh_rs_485_ready and real_time_locked logic. A test should pin down the skip flags for types 0, 5 and some other value on input 1, and for type 0 on input 2. It should also check that both paths leave the same flags.